The folder listing is supposed to hand out names in plain byte order, so a folder packs into the same archive on every machine. The test of that order only covers a narrow set of names. It should also pin down two cases. A name must sort before a longer name it prefixes. Bytes above 127 must sort after every ASCII byte, on file systems that allow such names.

Right now ByBytes runs std::lexicographical_compare with a lambda that casts each char to unsigned char. That gives the right order, but it steps through one byte at a time and is wordier than it needs to be. std::string::compare goes through char_traits<char>::compare, which is specified to order the way unsigned char does, and in practice it calls memcmp, which works on many bytes at once. So I can reduce ByBytes to a.compare(b) < 0 and rewrite its comment to explain why that is still a byte comparison whatever the locale. Anything else that sorts this way should probably be checked to see it uses the same helper.

The test has to prove this rewrite keeps the order. Today it has no name that is a prefix of another and no name with a high byte. I'll add "_0" so it must follow "_". I'll add a UTF-8 "é", whose bytes 0xC3 0xA9 are negative when char is signed, so it must come after "~". That name goes only under non-Windows builds, because on Windows the narrow bytes pass through a code page and might not round-trip.